The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell under which licence a given file is distributed. Every source and header file should state at its top, in a machine-readable form, that it is covered by GPL-3.0-or-later. Source and header files must still build exactly as before.

The fix is a single SPDX-License-Identifier comment line for GPL-3.0-or-later as the very first line of each file. It goes before #pragma once and before any descriptive comment, so tools that read only the head of a file find it. A line comment changes nothing for the compiler, and #pragma once still works after a comment. The tag is the standard short form, which I prefer to pasting the full licence notice into every file; the full text can live once at the project root, though I still need to check that it is there. The marker goes into tests, tools and headers alike.

In this block averaging file I also tidy the two end-of-line comments in averageRow22 so that each has a single space before the comment marker instead of padding to line up. This is whitespace before the comments only; the intrinsics are untouched. There is nothing to test in behaviour beyond a clean build. A check that scans all sources for the identifier on their first line would keep new files from missing it.